The plugin-load test sends the data-loaded message only once, so nothing checks what happens if it arrives a second time. A repeat would install the frame hook twice and break the game's main loop. The test should confirm that a second data-loaded message leaves the registered sinks unchanged and that frames still pass through the hook.

LoadThenSendMessages loads the plugin and sends the other messages. It then sends a single data-loaded message and records the sink count, and finally runs frame 41 through FakeGame and checks that it is answered and counted exactly once. The expectation in InstallsOnTheDataLoadedMessageAndOnNoOther lists the lines "load returned 1", "other messages: 0 sinks", "data loaded: 8 sinks" and "frame through the hook". It never covers a second delivery. That matters because a repeated install could register sinks twice, or wrap the already-patched call and leave the thunk one byte off. The fake main loop now pads its call target with int3, so a misaligned continuation traps instead of quietly running.

I'll send SendDataLoaded a second time right after the first and record "loaded again" with the sink count. The expected lines then require "loaded again: 8 sinks" before "frame through the hook". This shows that the count doesn't grow and that the frame is still answered and counted once. Whether the plugin itself already ignores the repeat still needs a look. If it doesn't, this test should fail and force that fix.